The simulated Windows file layer cannot tell when two paths lead to the same file or folder. Opening a folder always fails with access denied, even with backup semantics. There is no way to ask an open handle which volume and file index it belongs to, which real code does through GetFileInformationByHandle. Host symbolic links to folders are listed as plain folders, not as reparse points the way junctions are. FindFirstFileA also accepts patterns longer than the ANSI path limit. The font search needs all of these to avoid visiting a folder twice through links or alias drives, and to be tested faithfully.

Right now CreateFileA stats the resolved host path and, when it is a directory, fails with ERROR_ACCESS_DENIED whatever the caller passed. There is no call that reports a handle's identity. When FindFirstFileA lists a folder, it builds each entry's attributes from a stat whose S_ISDIR decides between directory and archive. A link to a folder therefore looks exactly like a real folder. The folder-check code wants to open a file or folder with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then compare volume serial and file index so it never searches one place twice. Against the simulator, that open fails at the first step.

I'll let a folder open only the way Windows allows it: backup semantics must be set, GENERIC_WRITE must be absent, and the disposition must be OPEN_EXISTING or OPEN_ALWAYS. Every other case still gets ERROR_ACCESS_DENIED. The handle holds a real descriptor from open with O_DIRECTORY, plus the host path, device and inode, and is registered like any file handle. That way later calls can fstat it the same way for files and folders. OPEN_ALWAYS on an existing folder leaves ERROR_ALREADY_EXISTS in the last error, as Windows does. I still need to check what ReadFile and WriteFile do on such a descriptor, since the handle is meant only for asking questions. I also need to check how sharing conflicts are tracked for handles that carry no data access.

For identity, I could compare canonical host paths, but that misses hard links, and bind mounts or alias drives can still disagree. The host device and inode are the natural counterparts of volume serial and file index. GetFileInformationByHandle will fstat the descriptor and fold the 64-bit device into the 32-bit serial by xoring its halves. It splits the inode into index high and low. Attributes follow the listing rules: directory or archive, and read-only only for files. It also fills times from mtime, the link count from st_nlink, and a size only for files. A null information pointer or an unknown handle fails with ERROR_INVALID_HANDLE.

In the listing, a host link to a folder should also carry FILE_ATTRIBUTE_REPARSE_POINT, the way a junction shows up on Windows. The directory entry's d_type usually answers this without another call. When it is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory. "." and ".." are skipped, and a link to a file gets no reparse bit. FindFirstFileA also has to check the pattern with sim::PathFits before splitting it. PathFits probably sets ERROR_FILENAME_EXCED_RANGE itself, which I should confirm. The test expects that error from every path function, and counts a double-byte character once.

Outside this file, the header needs FILE_READ_ATTRIBUTES, FILE_ATTRIBUTE_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS, ERROR_FILENAME_EXCED_RANGE, the BY_HANDLE_FILE_INFORMATION struct and the new declaration. The folder-check code then builds its file identities and the user-font-folder search on top of them.

Tests should pin several things. A file reached directly, through a host link, and through an alias drive reports the same serial and index, and so does a folder. A folder opened without backup semantics, with write access, or with a creating disposition fails with access denied. A linked folder lists as directory plus reparse point, while a real folder does not. FindFirstFileA refuses a pattern of 260 characters or more with ERROR_FILENAME_EXCED_RANGE.